Place detection in Chinese text gives false positives on spans that contain numerals. Quantities, times or counts get tagged as place names. A span holding a numeral should not count as a place. The one exception is 万, because it legitimately appears inside real place names.

Today isPlace accepts any span of at least two characters whose ends are not 的, as long as it contains none of the kNotPlaceWords such as assistant names. Nothing looks at digits or Chinese numerals. That means something like a count or a time expression can pass as a place whenever the surrounding logic hands that span in. I want to reject a candidate if any character inside it is a numeral. isNumeral already exists, so I can scan the span with it rather than adding numerals to kNotPlaceWords, which only holds whole words matched by find and would need one entry per character anyway.

The catch is 万. isNumeral probably classifies it as a numeral, yet it appears in genuine place names like 万州 or 万达, so I let it through. I should still check which characters isNumeral covers: whether it includes Arabic digits, fullwidth digits, and also 两 or 千, since some of those turn up in place names too. Tests should cover three things: a span with 三 or a digit is rejected, a span with 万 is still accepted, and the existing rules for length, 的 and assistant names behave as before.